Every streaming chunk currently allocates two fresh input arrays before running the Nemotron preprocessor: the [1, N] float32 audio array and the int32 length scalar. That is wasted allocation on a hot path, since chunks usually have the same size. Callers should be able to hand in arrays to be reused and refilled. Existing callers that pass nothing must keep working unchanged, and the behaviour must stay correct when the size of a chunk differs.

Right now `NemotronTensors::preprocess` makes a new `MLMultiArray` of shape {1, count} for each call. It copies the samples into it and builds `audio_length` through `int32Scalar(count)`. Both are moved into an `MLDictionaryFeatureProvider`. I want an optional pair of caller-owned arrays, defaulting to empty, so callers that pass nothing compile and behave as before. I reuse the pair only when it truly fits. Both pointers must be set, the audio shape must be exactly {1, count}, the audio array must be contiguous because I write through `data<float>()` with `std::copy`, and the length array must hold at least one element. If any check fails, I fall back to fresh arrays rather than resizing or throwing. A final partial chunk of a different length just gets its own arrays.

In both paths I write the count into element 0 of the length array, so a reused scalar never keeps a stale value. Because the arrays are now shared and not moved, I pass copies of the pointers into the feature values. The caller has to keep the arrays alive, and it must not touch them while a prediction is running. Whoever calls this with reusable arrays, probably the multilingual streaming manager, still needs a look to confirm that. Tests should check that a matching pair gets reused and ends up holding the samples and the count. A mismatched length or a non-contiguous array should fall back to fresh arrays, and the missing-mel error should keep its text.